The sample store generator writes a small set of synthetic video clips up front and lets every recording replay one of them from a random offset, looping when the recording is longer. So a frame or capture picture at second t shows nothing tied to t: one clip length later the same frame appears again. Neither playback nor exported pictures can show that the right moment was fetched. Each camera's media, and each capture picture, should visibly show the wall-clock second it stands for, and building a large store should not mean encoding video files in advance.

Today `Generator::WriteClips` creates a `media` folder in the store and encodes `clip_count` files, or up to 16 when the option is zero, as `media/clip_NN.mp4`. It writes through a `.part` file and renames it. Each file becomes a `MediaFileRow` whose duration is the clip length. `FillCamera` then gives every recording of camera `index` the clip at `index % clips.size()`, with a random `media_offset`. `FillCaptures` gives each capture picture an offset that is that offset plus the time into the recording, wrapped with `fmod` by the clip duration. Many cameras share one clip, and every recording longer than a clip loops it. That is the cause: the picture a viewer gets at time t is one frame of a loop, and the same frame comes back at other times.

I could keep the clips and draw a clock into them, but a looping clip cannot show a clock that never repeats. Encoding one file per recording would fix that, but `GeneratorOptions::Large` has 640 cameras, each with many recordings, so writing all of that video when the store is built is too much. The better way is for the catalogue only to name each camera's media and its format, and to make the video when a span is first asked for. The resolver on the server side is moving to pieces that are leased per wall-clock span, so an offset inside a clip no longer means anything.

So I replace `WriteClips` with `AddMedia`. It adds one `MediaFileRow` per camera at a path from a new `CameraMediaPath(camera)`, `media-cache/<site_id>/<id>`. The duration is 0 because the media has no fixed length, and width and height come from `clip_width` and `clip_height`. It keeps the ids in `media_ids`, indexed by camera. It also stores `media_width`, `media_height` and `media_fps` as catalogue meta, so whatever makes the media later uses the same format. `FillCamera` and `FillCaptures` set only `media_id` and stop setting `media_offset`. The `Random` seed and the draws that remain in `FillCamera` stay as they are. The `Random.Range` call that picked an offset goes away, though, so later draws in that sequence move and the sample data changes. `Large()` loses `clip_count`. The option and `CameraMediaPath` need matching changes in the header, and I should look for any other users of `clip_count` or `media_offset`.

JPEG capture pictures must also show their moment, so the same tests hold for both kinds of picture. `CapturePicture` will draw a machine-readable time strip with `DrawTimeStrip(image, time)` from the new `recordserver/TimeStrip.h`, which takes the place of the `MediaCodec.h` include. The `QPainter` that draws the camera name is still active on the image at that point, so I must call `painter.end()` first. Drawing into an image a painter is still using is not reliable.

Edge cases: a resolver or other reader that still divides by `duration` or wraps by it would now break on 0, so the server's media path must stop relying on it. The server side is already moving to leases. `media_ids[index]` assumes `AddMedia` ran over the same `cameras` vector in the same order as the `FillCamera` loop, and `Run` does that. Old stores that still have `media/clip_*.mp4` rows are not handled here, and that probably needs a look.

Tests should read the time strip back and check it. A capture picture of either kind, loaded or exported as numbered JPEGs, should read exactly its `time`. A decoded frame at second t of a recording should read t, checked inside one piece of media, across a piece boundary and at the recording's last second. A decode outside any recording should still fail.